When the preview gets a new body, it is pushed into the page by building a script that contains the whole body as an escaped template literal. Large bodies make huge scripts, and the escaping is fragile. The page should instead read the new body from the application itself. It should keep the same document and put it where the reader was scrolled. If the body cannot be read, the whole page should reload with the newest body, and each body should be readable only by our own page's script.

Right now the page script has `updateContent(html)`, which sets the content element's innerHTML. The coordinator calls it with the body pasted inline through `escapeForTemplateLiteral`. So every edit turns the whole body into script source. When a scroll is pending, the scroll is sent as a second script once the body script's completion fires. I want the coordinator to offer the body bytes at a qfpage: address and hand the page only that address, plus an optional scroll percent. The page then fetches the body itself.

In the page, `fetchContent(address, pct)` makes an XMLHttpRequest. It aborts any request still in flight, so rapid edits end with only the newest body shown. Each callback first checks that its request is still the current `_contentRequest`, so a stale load or error cannot overwrite newer content. On a 200 it sets innerHTML and then calls `scrollToPercent` when pct is a number. Doing the scroll in the page, after the body is in place, replaces the old chained scroll script. On a non-200 status or a network error, it posts the address to `bodyHandler` so the native side can reload the whole page. I guard that handler lookup in case it is missing. The CSP must gain `connect-src qfpage:`, or the fetch is blocked. Because the script hash covers `scriptText()`, the policy stays consistent without extra work.

Tests should check several things. After rapid applies, the newest body is shown and older offers are withdrawn at once. The newest is withdrawn once it has been read, the same document stays, and the scroll position is kept. A withdrawn body makes the page report "could not fetch" and reload fully. A body is refused when opened as a page or read from a page of another kind. Coordinator tests should expect a single fetch script that carries the scroll.